End-to-end tests spawn the trovik binary with an environment that inherits nothing. So a sanitizer build of the tests runs the child without the sanitizer settings the test run was given, and the child is not checked the same way. The spawned binary, including the MCP server under the SDK client, should get those settings too.

Today RunTrovik builds the child's envp only from options.env, and SdkClient passes only its own env map to the server it starts. The header promises an environment where nothing is inherited unless asked. That is deliberate, because it keeps tests hermetic. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set on the test process never reach the child. I don't want to switch to inheriting the whole environment, since that would undo the hermetic design. Instead I'll carry over just those three variables, and only the ones that are set, through a small SanitizerEnv() helper declared in the header so SdkClient can reuse it.

An explicit setting in a test's env must still win. In RunTrovik I skip any name that options.env already contains. In SdkClient I write the sanitizer entries first and let options.env overwrite them. The header comments and the Options::env comment need updating to say this. A test should pin down both cases: an inherited value is passed when the test's env leaves it out, and an explicit value is kept over the inherited one.